The optimizer form reaches the open GIF, the current frame index and the modified flag through the main window and its preview. After optimizing, it refreshes the preview by hand. It should work against the project directly, so that any view showing the project updates when colors are reduced.

Right now TOptimizerForm holds only TGiffer& and asks FMain.FGif() for the image. It reads the current frame from FMain.Preview()->FFrameIndex(). After reducing colors it calls Rebind and ShowCurrentFrame on the preview, then FMain.SetModified(true). Both the preview and the modified flag are bookkeeping that the optimizer should not have to own.

I'll add a TProject& FProject beside FMain, passed as a new first constructor argument. FormShow and ToolButton1Click will read the image through FProject.Image() and the frame index through FProject.FrameIndex(). The two preview calls become FProject.Changed(pcPictures). The trailing SetModified goes too, on the probable assumption that Changed marks the project modified. That assumption still needs a check. The catch path keeps FProject.SetModified(true) because a partial reduction still alters the image. FMain stays for now, since the form may still use it elsewhere. Callers that construct the form must pass the project. A test should confirm that an optimize run notifies pcPictures once and leaves the project modified, including when it throws partway.